The git-test command has two rough edges. First, when I rerun it into an output directory it used before, the preflight warns that the directory is not empty. The only other entry is the provenance file the previous run wrote, which this command rewrites anyway, so the warning is noise. It should only appear when something foreign is in the directory. Second, when a baseline or candidate engine profile isn't named by any config entry, the error just says so. It should list the names the config does give and say how to fix it.

Right now run_git_test calls run_tournament_in_dir with only the config, the refuse policy and the step that writes the pending provenance file. Preflight warnings are therefore printed in their default wording. If a previous run left its provenance file behind, the output.dir_not_empty warning fires even though that file is ours. run_tournament_in_dir now takes an optional PreflightWarningWording, which the SPSA path also uses. I can pass a function that returns nullopt for this one case and the standard formatted text for everything else. A per-warning callback keeps the preflight generic; special-casing the provenance file name inside preflight would leak git-test knowledge into shared code. For the non-suppressed path I reuse format_preflight_issues on a one-element vector, so the wording stays identical to the default.

The match on the problem text is deliberately narrow. It only suppresses when the text ends with "1 other entry ('<kProvenanceFileName>')". If the directory also holds anything else, the count or listing differs and the warning still shows, which is what I want. The risk is that the phrasing in the preflight changes and the suppression silently stops working. A test should pin that down: a rerun into a directory holding only the provenance file prints no dir_not_empty warning, and the same directory plus one stray file still warns.

For assign_engine_artifact, the error currently names only the label and profile. I'll collect the names of entries that have one, comma-separated and quoted, or say "no entry has a `name`" when none do. The message should suggest either adding `name = "<profile>"` to the entry that plays that build or pointing `--<label>-engine` at an existing name. A test should check both forms: some named entries, and none.